The TGAS pair tests cover the constellation rule in two separate tests, and each checks only part of the result. The Pegasus-to-Pisces test checks RA and the new constellation but not Dec. The "10 Ursae Majoris" test checks Dec, the constellation and a hard-coded name but not RA. I want one test that states the rule as a whole: a pair's primary row carries the constellation along only where it was the position's. Both cases should check the full position and the constellation, and the chosen-apart case should also check that its name stays the same. This should match how the Gaia match test is framed.

Right now `SystemOutsideTest` has two tests for `ApplyTGASPair` moving a double system. `APairCarriesTheConstellationAcrossABoundary` places the system with `zbtest::PlaceInPegasusByPisces`, applies a primary row at RA 3.740 and Dec 20.0, then checks RA against `kPiscesRA` and the constellation against `kPisces`. `APairKeepsAConstellationChosenApartFromThePosition` uses `zbtest::MakeTenUrsaeMajoris` and a row half an arcsecond north. It checks Dec, `kUrsaMajor`, and the literal "10 Ursae Majoris". These are two halves of one rule, but each asserts a different coordinate. A regression that moved Dec wrongly in the first case, or RA in the second, would go unnoticed.

I am reshaping the Gaia match test in the other file the same way, so this file should follow. I'll merge the two into one table-driven test, `APairCarriesTheConstellationOnlyWhereItWasThePositions`. Each case carries a label for `SCOPED_TRACE`, a placement function, the two TGAS rows, the expected RA and Dec, and the expected constellation. The placement is a plain function pointer filled from captureless lambdas. Those convert implicitly, and because they return void, `ASSERT_NO_FATAL_FAILURE` can sit inside them. The loop builds fresh `TGASData` rows and a fresh `Double("Hip 1", "", "Hip 2")` system each time, so one case can't leak state into the other.

For the Pegasus case I expect RA `kPiscesRA` and Dec `kBoundaryDec`. The row's Dec is 20.0, so `kBoundaryDec` is probably 20.0. The old comment says Dec +20, but I'll confirm the helper's value before relying on it. For Ursa Major I expect Dec `kTenUMaDecDegrees + 0.5 / 3600.0` as before. I also want an RA, so I'll use `kTenUMaRADegrees`. It still needs a look whether that helper exists and equals the 135.16 in the row. If not, the helpers header gets it too.

For the name, I'll record `DisplayName()` after placement and before the pair is applied, then compare after. That checks "keeps its name" without the test hard-coding what `MakeTenUrsaeMajoris` produces. I'll assert this only when the expected constellation is `kUrsaMajor`. In the Pegasus case the constellation changes, and whether the display name should follow depends on whether the system has a name built on it. That case here has none set up, and the Bayer side is covered by the Gaia test. The guard on the constellation value is a little implicit. But with two cases it is clearer than adding another field that only one case uses.

One edge to keep in mind: an `ASSERT_*` failure in the loop ends the whole test, not just the iteration. So a failing placement in the first case would hide the second. That is acceptable for setup preconditions, and `SCOPED_TRACE` still names which case broke. The comparisons keep the 1e-6 tolerance, which is much finer than the half-arcsecond move (about 1.4e-4 degrees). So the Dec check really distinguishes moved from not moved.

What the test must pin down is that one rule has two outcomes. When the constellation was derived from the position, a move across the boundary changes it. When it was chosen apart from the position, a small move keeps it and the name. In both cases the system's location equals the primary row's coordinates in both RA and Dec. The neighbouring `PairIsAppliedToTheSystemAndTheSecondComponent` and `PairThatCannotBeAppliedChangesNothing` stay as they are.